Practice playback can slow a song down or speed it up, but it cannot transpose it. Players want to shift the key by semitones and cents, optionally keeping a voice's formants, independently of speed. At normal speed and pitch, the audio should pass through untouched.

The time-stretch interface is growing three pure virtuals: setSpeedAndPitch, setFormantPreserved and playedDirectly. The engine calls the first two before every process(). This file has a pass-through test stretcher whose block's first output frame is the call's first input frame. It only overrides prepare, reset, process, the two latency queries and backendName, so it no longer compiles as a concrete class. I also want the tests to be able to check what the engine asked for. So I'll record the last speed and pitch scale and whether formants were requested, with defaults of 1.0, 1.0 and false so a fresh fake reads as unity.

For playedDirectly I'll return false. This fake never claims the bypass path, so engine tests that don't care about the direct hand-through keep their meaning. A test should pin down that transposing by semitones plus cents reaches the stretcher as 2^(t/12), and that zero transpose arrives as exactly 1.0. It should also pin down that the formant flag is forwarded.